Deleting a preset or a bank from the library always loads the first preset, even when the deleted one is not the preset the user is playing. Someone with an edited sound who tidies up an unrelated preset or bank loses the sound, its name and its unsaved edits. Only deleting the current preset, or the bank that holds it, should load position 0. Any other deletion should leave the current preset, its sound and its edits alone, with its position updated for presets that were listed before it. A host saving the project should store that corrected position.

Today, removing a user preset or a bank probably ends in an unconditional load of position 0. The existing test, DeletingAUserPresetDropsItEverywhereAndSelectsTheFirst, expects exactly that, and it never makes "Mine" current first. So it passes only because every deletion reloads. That is the behaviour I am changing. The handler has to compare what is being deleted with the current preset and bank. It should reload only when they match.

The alternative would be to keep reloading but then select the old current preset again by name. I reject it. It reads the file a second time and wipes the user's parameter edits, which are the thing worth keeping. The current preset should not be loaded again at all. The only work needed is bookkeeping. After a preset or bank that sat before it in the combined list goes away, the current index has to be recomputed. The simplest way is to look up the current name and bank again with getPresetIndex. Adjusting the index by hand is easier to get wrong when a whole bank goes at once. The processor-level test saves state from another thread and expects presetIndex to be the new position. So the stored index must be updated wherever getStateInformation reads it, not just in a UI-side copy. I still need to check how that field is shared across threads.

There are several edge cases. A factory preset may be current. User-bank deletions come after the factory presets in the list, so its index stays put and nothing loads. A deleted preset may be in the current bank but not be the current preset. That must not count as "the current bank". Only deleteBank on the current bank, or deleting the current preset itself, triggers the reload. Deleting a bank that does not exist still returns false. Deleting the current preset, or its bank, keeps loading position 0, as before.

In the existing test I make "Mine" current before deleting it. Its name then says it covers the current preset, so it still pins the reload path honestly. The new handler test sets up presets across three banks: "Theirs" and "Second" in "Other", "Mine" in "User" and "Far" in "Spaced". It makes "Theirs" current. It then deletes a preset of another bank, a sibling in the same bank, and a whole other bank. After each step it checks the current name, the bank, the index and the preset at that index. It also checks that loadedPaths did not grow. Then it makes a factory preset current, deletes a user bank, and sees the index stay at 0 with no extra load. Last, it deletes the current preset's own bank and expects exactly one more load, of position 0.

The browser and processor tests cover the wider effect. The " *" modified marker and the edited parameter value must survive when another preset is deleted. The saved state must also carry the shifted index.